In the partaker add/edit dialog and the partaker query dialog, the birthday field currently behaves as a date-and-time control. A birthday has no time of day, so users can see and edit a meaningless time part. Both dialogs should present every date/time control as a pure date.

Both dialog constructors, Tfrm_sm_partaker_gaf and Tfrm_sm_partaker_gbf, call ui_->setupUi(this) and then BindForm(). Whatever TQvDateTimeEdit widgets the generated UI creates keep their default kind, and the default is probably date-and-time rather than date. I could change the kind in the .ui files. Instead I'll add a small helper in the anonymous namespace. It walks findChildren<TQvDateTimeEdit*>() on the form and calls set_Kind(QvCtrl::dtkDate) on each. Both constructors call it right after setupUi and before BindForm, so the kind is already set when binding happens. Should binding or value formatting depend on the kind, that order matters. The helper sets every date/time control on these forms to date-only. That is correct as long as birthday is the only such field. If a field that needs a time is added later, it will need an exception.

The test should open the add dialog and check that the birthday field's control reports Kind() == QvCtrl::dtkDate. A similar check on the query dialog would be worth adding.